When an earlier moment is selected in the time list and I press "結果情報", the results are fetched, but the race card still shows the runners without their finishing positions. To see where each horse finished I have to open the race again or pick the moment again. After a successful results fetch, the card should show the finish at the moment I am already looking at. The selected moment should stay selected, and the runner rows should stay as they are. Without this, the window looks as if the fetch did nothing.

In `MainWindowModel::fetchResults`, the completion callback passed to `m_fetch.fetchResults` does two things. It calls `m_results.HrReadBtnClick()` to read the newly fetched results, then it calls `payoutsChanged()`. Nothing in that path touches the panel's runner grid (StringGrid2). The grid was filled when the user chose a moment with `TimeComboClick`, and that was before the finishing positions existed in the store. So the finish column keeps the full-width blank until something rebuilds the card. My reading is that `HrReadBtnClick` refreshes the results side only and leaves the panel's card alone. I will check that.

The fix I prefer is to replay the user's own selection once the results are read. After `HrReadBtnClick`, if `m_panel.TimeCombo().itemIndex` is zero or greater, I call `m_panel.TimeComboClick` with that same index. That reuses the same path that built the card in the first place, so the finishing positions are read the same way for whichever moment is selected, earlier or latest. Another option is to reload the race through the date combo or to patch the finish cells directly. Reloading the race would probably reset the selection to another moment. Patching cells would duplicate the card-building logic. The guard on an index of zero or more covers the case where no moment is selected: there is nothing to redraw, and passing -1 along would be wrong. I keep `payoutsChanged()` after the refresh so its order relative to the results read does not change. One open question is whether `TimeComboClick` has side effects beyond rebuilding the grid, such as moving the selection or resizing rows. I need to look at that.

The test has to show the bug before the fix. After importing a day from the simulator, I rewrite every `.nvSEr` runner record whose `SeView::finishPosition()` is nonzero, setting the two digits at offset 334 to "00". This represents the runners as they stood before the race. I assert that at least one record was rewritten, so the test cannot pass without doing anything. Then I open the window, select the date, and select moment 0, an earlier moment, with more than one available. I confirm that column 17 holds only blanks, then click `KekkaGetBtn`. A successful fetch shows no message box, so the click returns normally.

Afterwards the test checks four things. The panel's `TimeCombo().itemIndex` is still 0. The form's `TimeCombo` current row is still 0. At least one finishing position now appears. The grid has exactly `runnerCount + 1` rows, so the refresh did not add or drop runner rows.